Scanning a ROM for compressed graphics only works for LZ77-10. The FF5, FF6 and Chrono Trigger schemes have no plausibility check, so no stream in those formats can be found by a scan. The scan should recognise streams in every supported compression scheme, and it should report and score them the same way for all of them.

In the scheme table, every row has a checker slot. Only the LZ10 row fills it, with CheckLZ10Stream. The FF5, FF6 and CT rows pass nullptr there. The checker type, TStreamChecker, returns an LZ10-specific TLZ10Stream and takes only the ROM and a position. That type is what ties the slot to one format. I am generalising it. The checker now returns a format-neutral TScanHit with score 0, takes a minimum size, and takes an optional TStreamStats pointer for the decoding figures. Each scheme gets its own checker: CheckLZ10Hit, CheckFF5Hit, CheckFF6Hit and CheckCTHit. The old LZ10 scanner still exists and is still tested through CheckLZ10Stream. So I will wrap that function rather than replace it, and keep the header swap to stream_scan.h in step with this.

Passing minSize into the checker lets each format reject a small stream early instead of decoding it fully first. Callers of the checker slot probably need updating to the new signature, and that still needs a look. The FF checkers have to refuse headers that run past the end of the ROM. Tests should confirm that each new checker accepts a stream its own encoder produced and rejects truncated data.